A report line, such as the usage text with the banner and program path or a progress line with a file name, is built into a separate string and copied again before it reaches the output. It should be writable straight into the output as several pieces. A console should still show it as one text, once it is complete.

Today write_text takes one whole text. It turns each '\n' into "\r\n" when crlf is set and appends the result to pending, unless out.failed is set. It then flushes if out.immediate is set or pending has reached OUTPUT_BLOCK. Because that flush check runs on every call, a caller that writes a line in pieces would push half a line to an immediate console. So callers have to assemble the whole line first, which is what fill_pattern does.

I'll split write_text into two steps. append_text does the failure check and the newline translation for one piece. end_text does the flush decision. write_text becomes append_text followed by end_text, so existing callers behave exactly as before. The report code can then fill patterns piece by piece and call end_text once at the end. Translation is per character, so a '\n' at a piece boundary still gets its '\r'. Tests should pin down three things. An immediate sink receives a pieced text in a single call, only after the end. Crlf translation is identical whether a text is written whole or in pieces. Once out.failed is set, nothing more is appended.